Building a state message is slow. Each message carries hundreds of small per-track records: video, audio, timecode, ancillary data and GPI. Every record goes through an out-of-line helper into the generic chunk writer, which takes a raw pointer and a size. The records should go into the message buffer with as little per-record overhead as possible. Message contents and the GPI "mask of 0 writes nothing" behaviour must stay the same.

Today every AddVideoState, AddAudioState, AddTimecodeState and AddAncDataState call goes through the private AddState. AddState passes the record's address and sizeof to CMmioMsg::CreateChunk(id, data, size). Taking the record's address pins it to the stack. When a caller has just filled the record field by field, the chunk writer then loads a partly written record back from memory and stalls. That happens once per record, hundreds of times per message. CMmioMsg is gaining a templated CreateChunk overload that copies a fixed-layout record straight into the buffer. Only its traced fallback takes an address, and it does so through its own copy. So I drop AddState entirely. I make the four Add*State members call m_msg.CreateChunk(kChunk…, s) directly and mark them gnu::always_inline, so the inlining reaches down to the stores. AddGpiState stays out of line because of its mask check, but it should use the same record overload.

The chunk ids and record types do not change, so the bytes written should be identical. A test should build a message with each record kind and compare it byte for byte against the old output, including the 4-byte padding. It should also check that a GPI record with mask 0 adds no chunk. Related work in the .cpp: ReadReply only reads the reply buffer, so it should take the const GetBuffer through std::as_const. The writable overload now marks the whole buffer as used.